When a connection runs its statements under a shared statement lock, every Query, QueryInto and Exec prepares its SQL text from scratch, even when the same short text runs again and again. That repeated preparing is wasted work, and it happens while the lock is held. A locked connection should reuse what it already prepared for texts of a single statement. Results, error codes and messages must stay exactly as they are now, and the connection must still close cleanly.

Today SqliteDB holds a raw Platform::SharedLock pointer set through SetStatementLock. It passes that pointer to LockedGetTable, QueryRows::Run and LockedExec. LockedExec prepares each statement under the lock with sqlite3_prepare_v2, steps it, and throws the prepared form away. Nothing survives from one call to the next, so a hot single-statement text pays the full prepare cost on every call.

I'll wrap the lock in a per-connection StatementGate. The gate owns a small cache that maps texts to prepared statements, and SqliteDB holds it in a unique_ptr. SetStatementLock takes the lock by reference and creates the gate. The three call sites pass gate.get() instead of the lock, and when no lock was set that is null, so the unlocked path is unchanged. I'd rather have the connection own the cache than have LockedExec keep something static. Prepared statements belong to one sqlite3 handle, and they have to be finalized before sqlite3_close, or the close fails with statements still open. For that reason Close must call gate->Forget() before closing. LockedExec caches a statement only when nothing but blanks follows it in the text. A reused statement may be stale, so the column count has to be read after the first step and not before it.

Tests should show that outcomes still match plain sqlite3_exec and sqlite3_get_table when the same text runs twice. That covers a repeated constraint failure on a UNIQUE column and a repeated empty SELECT. TearDown should forget the gate and then expect sqlite3_close to return SQLITE_OK.